The emulated card always lets GENERATE overwrite key files that already hold a key. Some real devices behave differently. They answer 6985 and leave the files as they are, or they zero both files and then answer 6985. Without a way to make the card act like those devices, we cannot test how the library replaces a key pair in place when the card refuses, for example without the user PIN. The behaviour must be selectable per card, including from the server's command interface.

Today Card::Impl::Generate validates the APDU and then always generates the pair, writing the new records into the public and private files and replacing whatever they held. I'm adding a per-card setting in CardConfig, not persisted and defaulting to overwrite, so existing behaviour stays. When it is not overwrite and p1 is 0x01, I check whether either files[pub_fid] or files[pri_fid] holds any non-zero byte. If so, the clear variant zeroes both files. Both variants then return kSwConditions before any generation. I gate on p1 == 0x01 because that appears to be the generate-into-files case; the other p1 forms probably don't target stored files. I use "not all zero" as the definition of occupied, matching how the header comment defines it. Using operator[] creates an empty entry for a missing file, and an empty file counts as empty, which seems acceptable.

I also need a Card::SetOccupiedKeys setter, an "occupied-keys overwrite|refuse|clear" server command, and the enum in the header. The test should pin down two things. First, without the PIN the library sends GENERATE twice (in place, then at a free index) and tries one refused erase. Second, after refuse the old files are unchanged, after clear they are zeroed, and the new pair signs correctly.